When a user drags the trackbar and the drag ends without a button release, the trackbar stays marked as held. This happens when the window disappears or a modal window grabs the pointer. Afterwards it behaves as if still being dragged. It should count as let go whenever GTK drops the drag.

Today Trackbar sets held_ on "button-press-event" and clears it only in onLetGo on "button-release-event". GTK does not always deliver that release. If the widget is unmapped mid-drag, or another window such as a modal dialog takes the grab, the release goes elsewhere or never comes. held_ then stays true indefinitely. Whatever depends on held_ (probably how value changes get reported while dragging) stays in the dragging mode.

I will also listen for "unmap" and "grab-notify" and clear held_ in both. For grab-notify, I clear it only when the was_grabbed argument is false, meaning the widget has lost the pointer to another grab. Resetting on every grab-notify would be wrong, because the flag must stay while the widget is still reachable. The owner-drawn push buttons get the same treatment. Their case is heavier because letting go sends releaseButton, so they need their own held_ guard to release only once.

A test should start a drag and then unmap the widget, and separately steal the grab. In each case held_ must be false. Calling both handlers one after the other must be harmless.